The printer editor's Last Modified tab shows only who last changed a printer and when. It says nothing about what happened to it earlier: saves, total changes, merges, alias moves. Administrators want the printer's whole change history on that tab, readable even when the form is read-only.

Today the frmPrinter header declares the tabbed form's loading, captions, field handlers and font-growth layout. The Last Modified tab only carries the stamp fields. The data side now records history entries through QM6HistoryWriter, for merges and alias moves among other things. So the editor needs a way to read these entries and show them. I am keeping this in a separate source file, frmprinter_history.cpp, to match how the layout code already lives in its own file. In the header I declare SetHistoryCaptions, ShowHistory, HistoryText (one-line or full) and HistoryValue. QM6HistoryEntry gets a forward declaration, so the header does not pull in the data headers.

Other code has to change with this. PrinterForm calls ShowHistory after ShowPrinter, and SetCaptions calls SetHistoryCaptions. ApplyReadOnlyRule re-enables lstHistory after disabling the controls, because the list only shows entries and still has to scroll. Some cases need care. A new printer probably has no history to show. An older site with no history table probably also has none, since the site check treats such sites as keeping no history yet. Merge entries name another printer, and their text must read correctly. A test should check that a read-only user can scroll the list, and that captions follow a language change.